The ZIP lookup routines assume the host answers every service call in the usual way, and the tests only check ordinary answers. Some hosts answer unusually. A read can be marked failed on its handle while returning status 0. A registry lookup can succeed but lead to no object. An index name length can lie outside the name field. A variable description can be missing or have a negative length. An observation count can be negative. The direct conversion objects can be absent. Each of these should give a defined result: a reported error, not found, or the normal answer. None should crash or abort.

The current read-failure test sets one failure on `dataset_read` with the status 0x80003009. It checks that the search still ends at "T9" after probing 3, 5 and 6, that `read_error_report` is called once with the read request, the status and 1, and that the dataset status is 0 afterwards. It never covers a host that returns 0 but marks the handle failed. It also never checks `read_count`. So the code probably treats a read as good whenever its status is zero, and it may count the failed read as well. I want that test to run twice, once with the nonzero status and once with 0. Both runs must report the error with the status the read routine returned. Only the two good reads may be added to `read_count`. `SCOPED_TRACE` will show which run failed.

The other unusual answers do not fit the reference host's failure injection, which works by status. The session's service vectors are open to me, so I will write a small template that swaps one entry of `context().vectors[vector][slot]` and returns the routine it replaced. Each test host then calls the real routine first and changes its answer afterwards. That keeps the rest of the call realistic. It also means I do not have to add new options to the reference host for each odd case.

For `registry_find` at (39, 166), I will bend a successful answer in two ways: a null registry pointer, and a handle naming block 63, which was never made. In both cases no record should be taken. Every call should be INVALID with `site_cache` left null. `dataset_open` should happen only once, the log should stay empty, and the session must not abort. The code that follows the handle and the registry pointer probably needs checks so it stops before dereferencing them.

For the index list at (212, 44), I will overwrite each node's `name_length`. A negative length, including INT16_MIN, must be read as no name, so the index is not "ZIP" and the code falls back to binary search with no `index_select`. Lengths of 33 and INT16_MAX lie beyond the field. They must be clamped to the field, which still reads "ZIP" with trailing blanks, so the keyed reads are used. In every case the answer must still be "T4". The clamping in the index-name comparison probably still needs to be written.

For the variable description at (48, 42), a null info and a length of -5 should both make the length 0. The second allocation request must then be for 0 bytes with flags 0x2004, and `statename_length` must be 0. This host refuses a zero-byte bind, so set-up fails: the log should begin with SETUP_MESSAGE, the call should be INVALID, and there should be no abort.

A reported observation count of -3 should give the deepest `search_depth` of 63, no probes and no read error report. The depth calculation probably has to guard the negative case. Last, with direct move on, if either `source` or `conversion` is missing from the record buffer, the move must go through `buffer_move`, never call `buffer_convert`, and return the same answers, "T2" and 96. The test restores both pointers before the record is torn down. The swapped globals are reset on every iteration because each one is assigned again after `open`.